Two report CLI test files each define their own identical local function for loading a golden report from the fixtures' reports folder. The copies should go: both tests should load golden reports from one shared place, so that the golden-file path rule lives in a single definition.

Today the energy report CLI test and the report CLI test each carry a local `Golden(name)`. It reads `ODAVO_FIXTURES_DIR/reports/<name>.txt` through `test::ReadAll`. The two bodies are the same, so if the folder layout or the extension changes, both have to be edited by hand. The shared report fixture already holds the vehicle writers, `WriteTextReportVehicles` and `WriteEnergyReportVehicles`, in `odavo::test`. That makes it the natural home for a `ReportGolden(name)` helper. Its header needs `<string>` for the new declaration.

I'd rather not put the helper in one test file and include it from the other. A shared header with a short comment is cleaner, and it keeps the fixture macro in one translation unit. Behaviour must not change. The comparisons against `r.out` stay as they are, as do the `EXPECT_FALSE(expected.empty())` guard and the `--out` file comparison in `OutReplacesTheFileAndKeepsStandardOutputEmpty`. There is nothing new to test: the existing golden tests must still pass. It is probably worth checking that the fixture source is built with `ODAVO_FIXTURES_DIR` defined.